The code calls the same thing by two names. The counter's API speaks of nodes: GetNodeNames, AddNode, DeleteNode and the nodes/nname query fields. The page-handling code around it speaks of pages: IsSinglePage, TNamedList::Pages, CheckPageName, MaxPageNameLength and an everyPageTable flag. A reader has to keep translating, and "page" also means a served web page, which makes the code easy to misread. The internal vocabulary should say "node" throughout, with the same behaviour and the same user-visible messages.

In the calendar page, a helper decides whether the request names one site page: the nodes field is not "ALL" and nname is not empty. A flag built from that helper picks between two paths. One reads every node's daily hits in a single pass through GetHitsForDaysOfPages. The other reads GetNodeNames first and builds the rows from them. The name of the single row is resolved through StoredName with TNamedList::Pages. The nodes editor uses the same list, and CheckPageName and MaxPageNameLength guard what it stores. All of these are named "page", while the counter calls the same entity a node.

I am renaming rather than restructuring, so the logic stays exactly as it is. IsSinglePage becomes IsSingleNode, the flag becomes everyNodeTable, TNamedList::Pages becomes Nodes, and the validator and its limit are renamed to match. I leave the counter method GetHitsForDaysOfPages alone, because renaming it reaches into the counter interface and is a separate step. The refusal text "a page name" also stays, because tests match it and users see it. The header comment for the validator should say that a node is a site page, so the user-facing wording still makes sense.

Every caller of the enum value, the validator and the constant has to change together. That includes the nodes editor, StoredName's list dispatch, and the bounds test, which builds a name of MaxNodeNameLength + 1 bytes. I still need to search the project for any remaining uses of the old names. The existing tests should pass unchanged in what they assert: a name one byte over the limit is refused, and one at the limit is listed as an option.